Output that was read from a child's pipe before its output pump existed gets handed to the pump, but its complete lines only reach the log file and the displayed page when the pipe next produces output. If the child goes quiet, those early lines stay hidden. They should appear at once.

Today `feed` only calls `take_bytes`, which splits the bytes into lines and buffers them. Nothing pushes those finished lines out to the file and the page. That happens later, presumably when `pump` reads something more and flushes, or when the stream is finished. So lines from before the pump existed can sit unseen while the child writes nothing. The fix is to have `feed` flush on its own. After taking the bytes, it locks `log_->mutex` and calls `flush_and_emit(log_->log)`, the same way the read path probably does.

Moving `feed` out of line keeps the header light. I return early when the bytes are empty or when `log_` is null. Both cases probably matter: the record may already be let go after `finish`, and empty input has nothing to flush. An unfinished trailing line has to stay buffered, not be emitted early. A test should feed two full lines plus a partial line with no pipe output. It should check that exactly the two full lines reach the file and the page, and that the partial line arrives only on `finish`.